When `quick_pick` walks the memory ranking and every candidate configuration is refused, the only output is "No compatible configuration found. Returning an empty configuration." Nothing says why each candidate was turned down, so the user cannot tell whether a missing package, an unsuitable model or a bad setting was at fault, and cannot fix it. Each candidate's refusal reason (the ValueError raised while loading or checking it) should appear at debug level as it happens. The final error should list every refused candidate with its reason, in ranking order.

Today `refused_on_value_error` runs a callable, catches a `py::error_already_set` that matches `PyExc_ValueError`, flushes the smash configuration and returns true. The caught exception is then dropped. `check_configuration_compatibility` chains two of these calls, first `load_dict` and then `check_model_compatibility` with `VELKA_PRO_ALGORITHMS`, and reduces the result to a bool. `quick_pick` calls it for each entry of the ranking and only sees true or false. The message text exists briefly inside the catch and is lost there, which is why the final log has nothing to report.

I want to keep the existing control flow and just carry the text out. `refused_on_value_error` gains a `std::string &reason` that receives `pilot::describe(e)` before the flush. A new helper, `candidate_refusal`, does the logging and the two checks and returns the reason, with an empty string meaning the candidate fits. `check_configuration_compatibility` keeps its bool signature for existing callers: it becomes `candidate_refusal(...).empty()` after the same `vk::arg_dict` validation. I could have returned a struct or an optional instead, but the empty-string convention is simple enough. `describe` probably never yields an empty string for a real ValueError, though that is worth a quick look.

In `quick_pick` the loop item becomes a `py::dict` through `reinterpret_borrow`, because the ranking entries are dicts and the helper takes one. That skips the `arg_dict` check the public entry point does, which is fine for the internal ranking, but I should confirm the ranking only ever holds dicts. Each refusal is logged at debug level with the candidate and its reason. It is also appended, with "; " between entries, to a `refused` string as "candidate (reason)". The final error message appends "Refused: …". If the ranking is empty, that reads "Refused: ." which is slightly odd but harmless. Non-ValueError exceptions still propagate unchanged. On success the code still reloads the candidate into `smash_config` before logging it.

Tests should cover several things. Each case where a candidate is refused at `load_dict` should carry that error's text. A refusal at `check_model_compatibility` should carry its own text. The final error should list every candidate in ranking order with the separator. `check_configuration_compatibility` should still return false for a refused candidate and true for a fitting one, and should flush the configuration on refusal.